The survey form is supposed to show the survey's configured question, but what the question label ends up displaying doesn't reliably match the question stored in the collection's setup. It also reads no bigger than the surrounding text. The question should always appear exactly as configured, and in a somewhat larger font, so respondents notice it first.

In the TSurveyForm constructor, the question label is created already holding m_collection->Setup().Question. Only afterwards does TLanguageController::Translate(*this) run over the whole form. That pass probably touches labels by object name, so the already-set question text on "QuestionLabel" can be replaced by whatever the translation resources hold. I want to keep the label in the translation pass for everything else, so I won't exclude it there. Instead I'll create the label empty and assign the setup question right after Translate, next to where the window title already gets the InvestName appended for the same reason. PlainText format and word wrap stay as they are, so long or markup-like questions still display literally.

For emphasis, I'll take the label's own font and scale its point size by 1.2 rather than hard-coding a size, so it follows the platform default. A test should build the form and check that the "QuestionLabel" text equals the setup question. It should also check that the label's point size is larger than the default label font.